In connectKalmora, the local variable holding the looked-up specification is called just `specification`. Beside the identity, the model and the per-role meter lookups, that bare name does not say whose specification it is, and it could clash with or shadow another `specification` name in scope. The local should get a clearer, unambiguous name. The helper must behave exactly as before.

connectKalmora throws if the model already has a device. Otherwise it calls specificationFor (productId) and keeps the result in a local named `specification`. That local is used for three things: it fills in the DeviceIdentity (serialNumber, productId, firmwareVersion), it is passed to model.setDeviceSpecification, and inside the loop over getChannelStripRoles its numMetersPerRole map gives the meter count for each role, with 0 when the role is missing. The plain name is vague next to `identity` and `model`. It probably also shadows, or would soon collide with, a `specification` identifier elsewhere in the project. I still need to check for that; it would explain a shadowing warning.

I will rename the local to `deviceSpecification` and update every use, including both the find and the end comparison in the meter loop. Those two must name the same object, or the iterator comparison is meaningless. I could wrap the code in a namespace qualifier or narrow the scope instead, but a clearer local name is the smallest fix and keeps the logic as it is. Nothing else in the function changes. Existing tests that connect a device and check identity, the stored specification and the meter counts per role should still pass without edits. Roles missing from the map should still get zero meters.